When the gateway service is installed by some means other than the program's own install command, such as a Windows Installer package, it gets no failure actions. If it crashes, Windows leaves it stopped instead of restarting it. A service should arrange its own restart after a crash whenever none is configured. It must keep any failure actions an operator has already chosen, and it must keep running even if this setup fails.

Today `install` calls PlatformConfigureServiceRecovery to set the description and a restart RestartDelayMs after a crash. ServiceMain only registers the control handler, reports start-pending and runs RunGateway. An MSI-installed service therefore has no recovery, because Windows Installer has no element for failure actions that every tool can write. I'll add a step at service start, after the start-pending report succeeds and before RunGateway. It opens the service manager and the service by ServiceName. If PlatformServiceHasRecovery reports existing actions, it leaves them alone. Otherwise it calls PlatformConfigureServiceRecovery. Checking first matters, so that an operator's own choices are not overwritten whenever they can be read.

Every failure only writes a log line with GetLastErrorText and never stops the start. That covers a null manager, a null service and a failed configure. Both handles are closed through PlatformCloseServiceHandle; the Windows version returns early on null, and the stub is empty. The non-Windows stub sets ENOTSUP and returns false, so the path stays harmless there. Tests should check that existing actions are untouched, that missing ones get the restart delay, and that a failure still reaches RunGateway.